The download edge and fault tests have become noisy and scattered. The file includes headers and declares names it never uses. The oversized-picture test sizes its packet loop through a helper instead of stating the arithmetic it relies on. The fault test spreads one outcome over several separate expectations. The "no transfer buffer" download check lives on its own, apart from the matching "nothing marked" check it closely mirrors. I want these tests shorter and more direct, with the same behaviour still covered, so each outcome reads as one statement. The no-buffer case should sit next to its sibling.

Right now the file pulls in `<algorithm>` and `<tuple>` itself and declares `using camsim::Micros` and `using testing::Handlers`, but neither alias is used. The fixtures header now brings in `<tuple>` and already has `<algorithm>`, so I can drop both includes here. The oversized-picture test stores 1'000'000 in a local `bytes` and loops up to `DataPacketCount(bytes)`. I'd rather the test state its own framing: one header, then 1'000'000 / 112 + 1 payload packets. That matches how the fixtures' `Entry` now feeds data, always ending with a last short packet. Since 1'000'000 is not a multiple of 112, the count is probably the same as before, so the overrun check does not change.

In the fault loop, each fault currently gets three checks: the NAK and PICTURE_GET counts as a tuple, a separate `EXPECT_FALSE` on the ComDisconnect dialog, and a separate comparison of `testing::OpenDescriptors()` against the starting count. I'm folding all three into a single tuple compared with `(naks, gets, false, descriptors)`, tagged with `<< fault`. A failure then prints the whole state for that fault at once. I'll keep a short comment explaining the dialog and the scratch-file descriptors, since a bare `false` and a number say little on their own.

The `DownloadFailures.WithoutATransferBufferNothingStarts` test does the same setup as the deletion suite's "nothing marked" test. It clicks a cell, issues CMD_DATA_IN or CMD_SAVE_AS, and expects nothing written, no window, no please-wait and no SaveAfterDownload. The only other differences are the entry count (four instead of six), the precondition (the buffer reset instead of the marks cleared) and the expected message. So I'm moving it into that test as extra table rows: a command, whether it is the nothing-marked case, and the expected last message text (empty, or TEXT_NOT_ENOUGH_MEMORY). That means the deletion test has to gain SaveAfterDownload and last-message-text columns, and its name and comment must cover both reasons nothing is sent.

Two things need care. First, the merged version compares only the message text, so the CAPTION_GLOBAL_MEMORY caption is no longer checked anywhere I know of; I should check whether that matters before letting it go. Second, it runs with six listed entries instead of four, which shouldn't affect a missing-buffer refusal but is worth confirming. After the move, the tests should still pin down three things: the refusal without an overrun, exact NAK and GET counts with no dialog and no leaked descriptors, and the no-buffer refusal with nothing sent.